The settings-window test classes each repeat the same per-test setup and teardown: a temporary folder, scripted dialogs dated 2024-04-01, a dialog scope, the book path, and the check for unexpected dialogs. The copies can drift apart. Each class should get this setup and teardown from one place, and its behaviour should stay the same.

The captions test class, like TestForm2 and TestForm2Initialisation, declares its own dir, dialogs, scope and book members. In init it builds a QTemporaryDir and a ScriptedDialogs fixed to QDate(2024, 4, 1), then wraps the dialogs in a ScopedDialogs. In cleanup it calls resetShared, verifies that no unexpected dialog was raised, and tears everything down in reverse order. The code is identical in every class, so a change to the date or to the teardown order would have to be made in each copy.

I'll put the members and the two steps into a small class in the shared form2test header, called Case, with startTest and endTest. Each test class inherits it privately next to QObject. I'm not using a QObject base because moc and the private slots must stay in each concrete class. In the captions test, init still calls makeBook and openAsMenu after startTest. TestForm2 keeps its unloadAll and processEvents before endTest. The QVERIFY2 inside endTest probably still marks the test failed when it is called from cleanup, because it is expanded inside a void member function. The existing tests should still pass unchanged.